A measure's record counts its symbols in a single byte, so it can hold at most 255. Inserting notes or pasting can still push a measure past that, and the file it saves is then damaged. Any command that would give a measure more than 255 symbols should be refused, the same way a voice that would grow too long is refused. This includes a paste that overwrites.

CVoiceRoom now gathers only tick changes per measure and voice. Fits() checks each grown voice against kMaxTicks, and nothing guards the symbol count, even though the measure record stores it in a byte. I want the room to also gather symbols added per measure through a new AddSymbols(meas, count). Fits() then refuses the command if GetMsgNum() plus the added count exceeds kMaxSymbols (255). I keep this in the same room instead of adding a separate check at each call site. That way every caller that already asks Fits() gets the limit in one place. Counts of zero or less are ignored, so a command that only shrinks never blocks itself, which matches how a shortened voice still passes in a damaged file.

The callers have to report symbols. Note insertion and RunsVoicePast add one. PasteFits adds the pasted measure's GetMsgNum(). Before, PasteFits returned true for any overwrite. Now an overwrite is checked too, but it only counts the symbols it brings and skips the tick loop. Replaced symbols are not subtracted, so the check is conservative. Tests should cover a measure holding 255 symbols: inserting a note is refused, and so is a paste, overwrite or not. Inserting into a measure with 254 still succeeds.